When the browser sends a message with a field of an unexpected type, a handler that reads that field strictly throws, and the exception escapes the session's message dispatch. That takes down the connection's reader, and every other page loses its events. A throwing handler should cost only that one message. Other handlers should still run, and the message should be reported as malformed.

Today `Dispatch` parses the text and routes it to `DispatchResponse` or `DispatchEvent`. The response path takes the pending command's `onResponse` out of `m_pending`, erases the entry, and calls it unprotected. The event path loops over the subscribed handlers and calls each one directly. nlohmann's `value()` throws when a field has the wrong type, and `at()` throws when a field is missing. The browser's messages are input we don't control, so one odd field is enough to unwind through `Dispatch` into whatever drives the reader. I could make every handler defensive, but that relies on each author remembering to do it. So I wrap each call in one static helper that catches `std::exception` and reports whether the call succeeded. For events I guard every handler separately, so a throwing one doesn't skip the ones after it. Any failure turns the result into `kMalformed`, which is what a parse error already returns. For responses the pending entry is already erased before the call, so the pending count still drops even when the handler throws. A test should pin down several things. A strict handler given `"n":"seven"` still lets the next handler run, and the event returns `kMalformed`. A response whose handler calls `at("missing")` returns `kMalformed` and leaves nothing pending. A well-formed event afterward still reaches both handlers.